In Settings, a screen reader only hears the name of the "delete immediately" toggle. It never hears whether cleaned items will be deleted permanently or moved to the Trash. Users of assistive tools should hear the same explanation that sighted users see under the toggle, and it should stay current as the setting flips.

Today showRemovalMode reads settings_.deleteImmediately() and shows either permanentWarning_ or trashOnlyNote_ beneath the toggle. Only that visual note carries the meaning, so the checkbox has no accessible description. The warning text is a plain label created inside buildGeneral, and nothing keeps a pointer to it. I'll store it in a new permanentWarningText_ member when it is built. I won't point the description at permanentWarning_, which seems to be a container. Then showRemovalMode can set the toggle's accessible description to that label's text or to trashOnlyNote_'s text, matching whichever note is visible.

Putting this in showRemovalMode makes the visibility switch and the description update happen in one place, so they can't drift apart. I look up the checkbox through findChild by its object name "deleteImmediately" and guard against a null result, which avoids adding another member. I still need to confirm the checkbox really carries that object name. The header also needs the new member. A test should flip the setting both ways and check that the description equals the text of the visible note each time.